The benchmark that times filling the company-import record-selection dialog builds the dialog and destroys it inside the timed block. No events queued during construction ever run before it goes. That is not how a real, shown dialog behaves. The figure should measure construction only, and the dialog's teardown should match real use.

Right now the timed lambda builds a MXVCompanyImportSelectRecordsDialog on the stack from diary.document(), assignment() and records. The dialog is destroyed when the lambda returns. So timeMs counts the destructor as well as construction. Anything the constructor posts to the event loop, such as deferred layout or model updates, is dropped without ever running. A shown dialog would process those events before it closes, so the benchmark skips work that real use does and adds destructor cost to the fill figure.

I'll keep the dialog in a std::unique_ptr declared outside the lambda. The lambda only creates it with make_unique and returns true as before. After timing, I call QCoreApplication::processEvents() so the pending events run, then reset the pointer. That needs <memory>. I could have kept a stack object and called processEvents inside the lambda, but that would put event handling into the fill timing, which isn't what this number should mean. A check should confirm the run finishes cleanly and that the fill figure no longer includes destruction.